Several source files no longer match the project's formatter settings. Long assignments wrap differently from what the formatter now produces, short case labels are split across lines, and trailing comments are not aligned. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In `SceneNode::driveTransformByParts` and `SceneNode::render`, several statements break right after the `=` and indent the right-hand side on the next line. That applies to the rotation, translation and whole-transform controller assignments and to the `visible` test. The formatter settings now in force lay these out differently. They would keep the call on the assignment line and wrap inside the argument list, or, for the `kWhole` controller, fit it on one line within the column limit. They would also break the `visible` expression after the `||` and line the operands up. Other files have the same drift: short `case` bodies left on separate lines, trailing comments in the flag enum set one space further out than the formatter puts them, unaligned trailing comments in the camera test, and an array initializer that is not laid out in columns.

I will not hand-edit a style that differs from file to file. I will run the formatter over the affected files and accept its output as-is, so that later runs change nothing. That is the only thing that keeps the tree stable. Every edit is whitespace and line breaks. No token, operator or argument order changes, so the controller IDs, the `kComposeOnly` and `kNoFrustumTest` checks, and the culling logic stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode over the whole tree, should report no further differences. Any other files it still flags need a look.